When a run is ended by a signal other than Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the half-written vector file is left behind. That includes SIGUSR1, SIGALRM, SIGXCPU, real-time signals and crashes such as SIGSEGV or abort(). A changed terminal also stays changed. On POSIX systems, every signal whose default is to end the process should clean up first. The process should then end exactly as that signal would have, with the same exit status and a core dump where the signal makes one. Any file that cannot be removed should be reported, so a crash never silently leaves a corrupt output behind.

Today the header exports one `kSignals` table, shared by both platforms. On POSIX it lists SIGINT, SIGTERM, SIGHUP and SIGQUIT, and on Windows SIGINT, SIGTERM and SIGBREAK. The POSIX handler cleans up, resets the signal to SIG_DFL and raises it again. Every other terminating signal kills the process without cleanup. Crashes are the worst case: a segfault mid-write leaves a file that looks plausible. Resetting to SIG_DFL also discards whatever was installed before, such as a sanitizer's report.

I'll drop the shared table from the header and let each platform own its list. Windows keeps its three signals locally. POSIX splits its signals into two groups. The first is the "sent" signals, including SIGRTMIN through SIGRTMAX, which hold() may mask. The second is the crash signals, which cannot be held back, and the comments on hold() must now say so. The handler saves the previous sigaction and restores it. For a fault the instruction itself caused (si_code above 0 on SIGSEGV, SIGBUS, SIGILL or SIGFPE), the handler just returns, so the fault recurs with its details intact. Any other signal is re-raised. Crashes also need an alternate stack so that stack overflow is handled, unless a sanitizer already set one up. The header must stop including csignal now that nothing in it needs it.

Two edge cases affect cleanup. A crash can happen inside cleanup, and several signals can arrive together, so cleanUp() must act only once however often it is called. If removal fails, the caller should learn the leftover name through a new reportOnInterrupt hook, whose callback must be safe to call from a signal handler. The end-to-end test should send each terminating signal and check two things: the new file is gone and the earlier file is kept. It should also check that the status matches the signal and that a core dump occurs where one is expected, skipped when dumps are disabled or the build is sanitized.